Server alerts and recoveries only reach the in-app notice boxes. The configured notification channels never hear of them. Every alert raised for a server, and the recovery after a fault run reaches its limit, should also go to those channels. Each should carry the server's details, so outages are reported outside the app.

Today ServerAlerts only talks to its AlertSink. In runEnded, once a run reaches iReplyLim or iPingLim, it returns early unless untilRecovery is set, or unless RecoveryMsg is on and the row is neither silenced nor quiet. Only after that check does it show the recovery notice. Nothing else hears about the event. I give ServerAlerts an optional feed pointer, null by default, plus a const feed(row, kind, title, message, durationMs) helper. The helper fills an AlertEvent with the row's ID, name, IP, port and status from the row model, so the other alert sources can reuse it rather than copying that field lookup. CertificateNotices is one such caller. NetworkCheck has no row, so it builds its own event and gets its own feed setter.

The recovery logic has to change. The channels should get the recovery whenever the row is not silenced or quiet, whatever RecoveryMsg says. The notice box keeps its old condition, untilRecovery or RecoveryMsg on and not quiet. Feeding stays optional through a null check. A test should pin down that a run exactly at the limit produces two feed events, an alert then a recovery, with titles, messages and server facts matching the sink's. A run below the limit should produce none, even with RecoveryMsg off.